The merge dialog, the settlement dialog, the plate-change dialog and the list actions pass the bath section around as a bare int, where 0 means men and 1 means women. They also carry the plate number and visit ID through hidden line edits holding text. A swapped argument or a stray "0" string compiles without complaint, and the tests end up poking at invisible Edit fields to learn what a dialog is working on. The section and the visit should travel as typed values, so that mix-ups are caught by the compiler and the tests can check the dialog's state directly.

Today FillMerge takes an int for the sex and a plate string. It writes both into Edit3 and Edit4 of the merge dialog as text, and the merge test reads them back from there. MergeInto takes two int sections, one for the paying visit and one for the merged visit, plus two plates. reloadList emits an int that the tests compare with 0 or 1. VisitTooltip, FillSettlement, PutOnAccount and ChangePlate follow the same pattern. ChangePlate even takes the visit ID and the section as strings. Nothing ties the 0/1 to a meaning, and the hidden edits are just a text store.

I'm adding a Section enum with Men and Women, and a VisitRef value that bundles section, plate and visit ID. The dialogs keep a public `visit` member instead of the hidden edits. That lets tests compare `m_dlg->visit.section` and `m_dlg->visit.plate` directly. The settlement and plate-change tests can then assert that only the real input edits remain, and are no longer stuck checking that the hidden fields are hidden.

The code offers a smaller option: keep the int and add named constants. I'm not taking it. A constant still converts silently, and MergeInto(0, 1, …) would still accept the two sections swapped, or any int, in either section slot. A scoped enum refuses the implicit conversion. Where a test loops over an int sex (the settlement helper, the tooltip data rows) it casts with Section(sex), and that explicit cast is acceptable at the boundary. The database still stores 0/1, so I need a sexCode(Section) helper going back to the int. The merge-order test uses it to record which section reloaded.

reloadList changes its parameter to Section. QSignalSpy stores arguments as QVariant, so Section must be a registered metatype, probably via Q_ENUM or Q_DECLARE_METATYPE, before value<Section>() works. I compare with QVERIFY and == rather than QCOMPARE because QCOMPARE on the enum would need a toString specialization for failure messages. Registration matters for the queued and spy case; I still need to check where the enum lives so that every test translation unit sees the declaration.

Edge cases to keep. A plate with the same number in the other section must not count as "merging into self". sameNumberInOtherSectionIsNotSelf now states that as MergeInto(Section::Men, Section::Women, "1", "1"), and it should still return 1. For a plate with no open visit, the settlement dialog's VisitRef carries visit ID 0, and the tooltip for Section::Women plate 44 with ID 0 still ends with the zero total. When the paying visit is closed meanwhile, MergeInto must still return 0 and leave plate 2 open. The failure-rollback and "No" answer paths only change their FillMerge call.

Other places must change too: the list window that opens these dialogs and connects to reloadList, the dialog classes' members and UI, and the PutOnAccount message code, which should map Section to 男宾/女宾 the same way. For the merge test, I want to pin down that FillMerge stores the chosen section and plate in `visit` and still clears Edit1 and Edit2. The labels ("女宾 7 号", "男宾 1 号") must stay unchanged, the reload signal must carry Section::Men after a men's merge, and the men's reload in the two-section merge must still come before the women's merge.